Reading folders ahead of the walk on extra threads pays off only when listings have to wait on the disk. When the tree is already in the system's cache, the walk lists each folder faster than it could hand that folder to another thread. In that case the readers only add cost: one posted task per folder, and the walk woken every time any folder is ready. The scan should use its readers only once listings actually wait on the disk. Callers, the benchmark and the tests still need a way to start them from the beginning.

Today `ReadAhead` turns reading on whenever `readers > 0`. Each time a folder is published, every subfolder is pushed onto the `m_waiting` stack and one task per subfolder is posted to the pool. Each `readNext` task takes the top of the stack, lists it and then calls `m_folderReady.notify_all()`. If the readers are already `ReadAheadFolders` ahead, the task only bumps `m_putOff` and returns. The walk reposts one such task each time it takes a folder. So even a fully cached tree pays for a task, a lock round trip and a wakeup of the walk for every folder. That work is more than the listing it replaces.

The fix is to let the walk begin alone and switch the readers on only when its own listings look like disk waits. I can time the branch of `take` where the walk lists a folder itself. A listing counts as slow when it took over `SlowListing` (a millisecond) and over `SlowListingEntry` (50 µs) times the entry count plus one. The plus one covers empty folders. The per-entry bound keeps a large cached folder from counting as slow. One slow listing may just be the system putting the walk's thread off, so I wait for `SlowListingsToStart` of them before setting `m_reading`. The `publish` that follows then starts readers right away. A static switch, say disabling read-ahead on some heuristic about the volume, would be simpler, but timing the real listings adapts to what is actually cached.

While I am here, I want to cut the per-folder overhead once reading is on. Instead of one task per folder, a reader's task, `readAll`, keeps taking folders from the top of the stack. It stops when the stack is empty, when the readers are far enough ahead, or when stopping. `startReaders` posts a new task only while `m_busy < m_readers`, more folders wait than readers are busy, and `m_ahead < ReadAheadFolders`. That also replaces `m_putOff`: when the walk takes a folder, it simply calls `startReaders` again. The walk records `m_awaited`, and a reader notifies only when it publishes that folder, so the walk is no longer woken for every folder. A failed post still clears `m_reading`, which leaves the waiting folders to the walk.

There are edge cases. When the sink stops the walk, folders stay on the stack. A looping reader would otherwise keep listing them until the pool is torn down. A destructor that sets `m_stopping` under the lock makes the readers end after their current folder. The pool is still the last member, so its threads end before the folders and the mutex go. Whether the pool drops or runs queued tasks at destruction probably still needs a look. Either way, a task that starts after `m_stopping` is set exits at once, and `m_busy` is decremented in every case. With `readers` at 0, `m_reading` stays false and the slow-listing check is skipped through `m_readers > 0`.

Callers need the choice, so `ScanFolder` takes a start mode that defaults to waiting for slow listings. The header comment must say so. The benchmark should accept an `at-once` argument so both behaviours can be timed on a cold and a warm cache.

For tests, the existing read-ahead order rows should start the readers at once so they keep exercising the threads. I will add a row that waits for slow listings and checks the walk order is unchanged. On a cached test tree that row probably never switches the readers on, so it mostly pins down that the delayed mode walks correctly on its own. The stop-after-any-folder test should start at once, so the new stopping path runs against readers that are busy.